The main window source is formatted inconsistently. Some lines run past the 100-column limit, while others are wrapped even though they would fit on one line. Some short handlers have their bodies on the same line as the signature, and others do not. Every edit now carries unrelated whitespace noise, and that gets in the way because the window is about to be covered by tests driven through its real handlers.

I want this file, and the sources that change alongside it, to match the project's formatter output exactly, with no change in behaviour. I also want the window source to include the pixel-map inspection header it depends on.

Right now the window source mixes several layouts. The body of `makeButton` puts the whole `place(new QPushButton(...), left, top, width, height)` call on the `auto* button =` line, which pushes it past 100 columns. Other calls are split early even though they fit, such as the tooltip on `Edit1` and the `for` over the advanced `QAction` items in `setAdvancedItemsEnabled`. The one-line handlers (`Button8Click` through `Button14Click`, `Salir1Click`, `clear`, `append`, `stepProgress`, `setTitle`) keep their bodies on the signature line, while the longer handlers nearby do not. The column alignment in the `PictureControls` aggregate in `pictureControls()` is off by one space. None of this is a bug, but it makes every touch of the file look bigger than it is.

The consistent target is probably a 100-column limit with short functions never collapsed onto one line. The plane source that changes alongside this shows the same pattern: `AlignedFree::operator()` and `LiberarPlano` get expanded, and the stride computation and overflow check get rewrapped. So I run the project formatter over the whole file rather than fixing individual spots by hand. Hand fixes would drift again, and a partial pass would leave the mix in place. I don't try to keep the compact one-liners as an exception. An exception would have to be re-applied after every formatter run, and that is exactly the noise I want gone.

The one non-whitespace change in this file is the added include of "inspection/pixel_map.h" ahead of the morphology headers. Something in the window code probably relies on it, either directly or through a transitive include that should not be trusted. I still need to check which uses need it, so the include states a real dependency and is not left unused.

Edge cases are mostly about making sure nothing but layout moves. The Spanish captions and tooltips carry UTF-8 text such as "dilatación" and "Incluir vecinos dañados", and they have to come through byte for byte. Argument order in every `makeButton`, `makeLabel` and `place` call has to stay the same, including the geometry numbers. The `PictureControls` initializer keeps `ws, *Image1, *Image2, *Label1, *Label2, *Memo1, *ProgressBar1, *Button12, OpenDialog1, SaveDialog1` in that order. The `CheckBox1` right-to-left comment stays attached to its line.

Related work goes with this. The guarded-connection helper is being reworked so a handler can accept the signal's arguments or none, dispatching on `std::is_invocable_v` and needing `<type_traits>`. The helper's signature is being rewrapped to the same width. The new window test needs a fake dialog source, so `Button1` can open a file without user interaction.

The window test should pin down the behaviour the formatting must not disturb. The window title is "Morvane", and the window starts in normal mode: `Panel8` and `Button12` are hidden, the six advanced actions are disabled and `PuntosNegros1` is enabled. The grid is 3 by 3 at its fixed geometry, `Edit2` shows "50", and `ws.Umbral` is 50. After opening a gray BMP, the workspace dimensions should match the picture. The log should read "Cargando Matriz" then "Reservando memoria", and the progress bar maximum should equal the height. The initial and final planes should hold the pixel values, the auxiliary planes should be zero, and a second picture should be refused. I'll also run the formatter in check mode to confirm it now leaves these files untouched.